The program's folder layout assumes POSIX. Folder names travel as narrow strings. The player's data folder comes only from XDG_DATA_HOME or HOME. The score folder is described as mode 0700. On Windows, a name outside the narrow code page is mangled, and there is no sensible per-player folder such as %LOCALAPPDATA%\kotonohafuda. The goal is for the media folder and the score and lock locations to be real filesystem paths on every platform. Where the player has no absolute home, saving the scores should simply fail and no copy should be locked, rather than the program guessing a relative folder.

Today ProgramFolders carries appPath as a std::string that ends with one "/", and PortableFolders and PlayerFolders take their roots as std::string. M_Function builds GetAppPath from that text. On POSIX, bytes pass through untouched. On Windows, std::string cannot hold an arbitrary folder name faithfully. I will make mediaFolder a std::filesystem::path and have both builders take paths. The path then holds the name as the system names it. M_Function turns it into the GetAppPath text itself: UTF-8 with a backslash on Windows, native bytes with "/" elsewhere. Keeping the string and converting at each use would lose information at the one place that matters.

The player's data root moves into PlayerDataHome. On POSIX it reads $XDG_DATA_HOME, falling back to ~/.local/share. On Windows it reads %LOCALAPPDATA% in wide form, so the Getenv callback is ignored there; I will say so in the comment. A home that is not absolute gives an empty path. PlayerFolders then leaves scoreFile and lockTarget empty. The callers have to treat empty as "every save fails" and "every copy starts", and I will document both on the struct fields. The mode-0700 wording becomes "private to the player", since Windows has no modes.

Other changes follow from this. ExecutableDirectory returns a path, plus a lock target on the executable's own file. main passes mediaFolder to M_Function, and the score file probably moves behind a ScoreFile of callbacks with a platform implementation. Tests should pin a relative or missing HOME giving empty scoreFile and lockTarget. They should also check that folder names with non-ASCII characters and spaces round-trip through GetAppPath and NativePath.